In the AN/NE profile list dialog, the Show, Modify and Delete row buttons should follow the page on screen. On the Line page no row is chosen, so those buttons should be off. Back on the PM threshold page, with its row still selected, they should be on again. Otherwise the buttons would act on a row the operator cannot see.

The end-to-end test for PM threshold profiles clicks the "quiet" row on the PM threshold page and then opens Modify. Nothing checks what happens to the row buttons when the operator moves to another tab. The Line page, tab 0, has no chosen row. If the enabled state is kept from the last page's selection, Show, Modify and Delete would stay live over a list with nothing selected. I want the state worked out again from the selection on whichever page is current. That is probably done in the tab-change handling of the profile list dialog, which still needs a look.

In the test, right after selecting the row, I switch to tab 0 and expect kShowButtonId, kModifyButtonId and kDeleteButtonId all disabled. Then I switch back to kPmThresholdTab and expect all three enabled again. This shows the selection survives the round trip, and the existing Modify step then runs on the same row.